The stamp-font cache keeps copies of each requested QFont in a static list that lives until the process ends, after the application and its font data may be gone. The cache should keep working across openings without holding live font objects beyond the application's lifetime.

Right now `stampFontFor` looks up its static cache of `StampFont` entries by comparing the stored `font` with the requested one using QFont equality. Each entry therefore keeps a full QFont copy, and the static vector holding the entries is destroyed only at process exit. A QFont probably holds references into Qt's font machinery. Destroying those after the application object is torn down, for example between test fixtures or at shutdown, is probably fragile. I also only need an identity here, not the font itself: the embedded alphabet page, the glyph table and the resource name already carry everything the stamp text uses.

So I am storing `requested.key()` as a QString and matching on that. That avoids keeping a font alive without adding any cleanup hook. Two fonts that describe the same request should produce the same key, so reuse should work as before. One thing to keep: a font whose alphabet page came out empty is still cached, and later lookups for it still return nullptr, so a broken font is not tried again on every opening. A test should check that asking twice for the same font gives back the same entry, and that shutdown after a stamp has been drawn finishes cleanly.